The Store's public members are named inconsistently. `settings` is lower camel case, but `Mutex`, `Rows`, `Tasks` and `DataPath` are capitalised like types or functions. Every caller, especially the tests, mixes both styles on one object, so `store.Tasks[i]` sits next to `store.settings`. That makes the code harder to read and easy to mistype. These four members should follow the same lower-camel-case field style as the rest of the struct. Behaviour must not change: the checker-race test and the other suites should test exactly what they test now.

Today the race test reaches into the Store through four capitalised members. It locks `store_.Mutex`, drains and checks changes through `store_.Rows`, indexes and sizes `store_.Tasks`, and sets `store.DataPath` before running and again on the reloaded copy. Right beside those it uses `store_.settings`, which is already lower camel case. Task fields such as `armed`, `id` and `status` are lower camel case too. The struct therefore speaks two naming styles, and every test that touches it repeats the mismatch.

The fix is purely a rename to `mutex`, `rows`, `tasks` and `dataPath`. I am not adding accessors or wrapping the members. The tests deliberately take the mutex themselves, hold a `StoreLock` across `SelectRow` and `DeleteTask`, and read `rows` cells directly to compare them with what `BuildRow` produced. Hiding the members behind methods would change how those tests express the locking discipline, and that is not what this step is about. A mechanical rename keeps every lock scope, every index cast and every assertion exactly as it is.

In this file the edits fall into a few kinds. The first is lock construction, both `std::lock_guard` and `StoreLock`, in `ApplyRowChanges`, `FinalSave`, the add path, `EditTask`, `PauseOrActivate`, `DeleteWithQuestion`, `OpenSettings` and the final verification. The second is task access by index after `IndexOf`, including setting `armed = 1`. The third is the `HasChanges` and `TakeChanges` calls on the row table. The fourth is the two `dataPath` assignments in the test body. The output line that prints "tasks left" also reads the vector's size, so it changes with the rest. `CheckEnabled` is written and read here as `store_.CheckEnabled` and `store.CheckEnabled.load()`, and in this file it keeps that name. Whether it should follow later is a separate decision, and I will leave its uses untouched so this rename stays limited to the four members.

Beyond this file, the Store declaration itself has to change, along with every production caller: the checker, `BuildRow`, `SetCell`, `DeleteTask`, `CommitEditor`, `LoadData`, `Save` and whatever else touches these members. The other test suites need the same update, including the clock-jump test, the firing tests and the delete-task fixture, which builds its `StoreLock` from the mutex. A lower-case `rows` or `tasks` could in principle shadow or collide with a local or parameter of the same name somewhere. `list.rows` in this test is a member of a different object, so it is fine, but I should still look for locals named `rows`, `tasks` or `mutex` inside Store's own member functions.

No edge case changes behaviour, because nothing but spelling moves. Two things are worth watching. The post-run section locks `store.mutex` with a `lock_guard` and then calls `LoadData` on a separate `reloaded` store, which keeps its own mutex, so the rename must not merge or confuse those two objects. And every `static_cast<size_t>(index)` into the vector stays guarded by `index >= 0`, exactly as before.

For testing, the compiler is the main check: any missed use of the old names will fail to build. After that, the existing suites should pass unchanged. The checker-race test should still report zero save errors, lost edits, row-count mismatches and out-of-range list accesses, and it should still reload an identical table. No new test is needed, since the intended outcome is that every existing assertion holds exactly as written.